In bitmap mode, text should draw each glyph as an image: placed through the text frame's full matrix and coloured through a colour transform, so it takes the frame's masks and shadows the way any picture does. The bitmap engine needs to support this fully. A second problem is that the glyph transform handed to engines is awkward for 3D frames. It arrives as a frame origin, an eye point and sixteen 24.8 matrix elements, so every engine has to redo the projection itself. Engines should instead get one simple per-glyph screen mapping, whether the frame is 2D or 3D.

Today `DrawGlyph` gets a pixel position, a clip and, when transformed, one of two layouts. For a 2D matrix it is the 2 x 2 linear part in 16.16. For a 3D matrix it is the frame origin, the eye point and the 16 elements in 24.8. `KESTRO_FreeTypeEngine_BMP` only sets `bitmapMode` in an inline constructor and has nothing of its own for placing a glyph. To draw a cached alpha bitmap item through the matrix, the override needs a linear mapping for that glyph. Rebuilding a perspective projection inside every override would be wasteful, and it would be easy to get inconsistent between engines. So I will compute, once per glyph in the run-drawing code, the projection's linear part at the glyph origin. Every engine then receives the same four elements, 0, 1, 4 and 5, in 16.16. I will rewrite the comment on `DrawGlyph` to say exactly this, since any other override probably has to follow the same contract.

The text-drawing path is getting long. I will split it into a shared pass state (`TextPass`) with separate steps for selection highlighting, glyph runs and frame-space rectangle fills. That way the selection and runs use the same matrix setup. The bitmap engine will keep one `QVX_DRAWITEM` and refill it for each glyph with placement, colour, bound and the cached bitmap item, rather than allocating one per draw. Because the engine owns that item, the constructor and destructor move out of line, and the header only needs a forward declaration.

On the face side, glyph bitmaps are cached by index. The cases to handle are an out-of-range index, empty bitmaps such as a space (an item without pixels, which draws nothing), negative pitch, mono versus gray coverage, and `FT_Glyph_To_Bitmap` replacing the handed pointer, so the cached glyph is not the one released. Tests should check that rotated and scaled frames place glyphs where the direct engine does. They should also check 3D frames near and away from the origin, selection rectangles in transformed frames, and that masks and colour transforms apply to bitmap-mode text.